Searching a long conversation history is slow when the messages are large and full of text. Every message goes through the text-folding step that makes search ignore case and accents, and that step costs too much per character. Plain ASCII text and common accented Latin letters such as "é", "ü" and "ï" are by far the most frequent input, yet each one is handled as though it were rare. Folding should get much faster on this kind of text. It must produce exactly the same folded string and the same mapping from each folded character back to its position in the original text, so that match highlighting stays correct.

Today `fold` walks the text one UTF-16 unit at a time. An ASCII unit is lowered and appended on its own, with one `append` to `out` and, when requested, one to `origins`. Any other character is first checked with `QChar::decompositionTag`. If it has a canonical decomposition, I slice it out of the text, make a temporary `QString`, run `normalized(NormalizationForm_D)`, convert the result to UCS-4 and pass each part to `appendFolded`. Text-heavy histories (long answers with "café", "über", "naïve" scattered through ASCII) therefore pay allocation and normalization costs on every accented letter, and per-call overhead on every ASCII letter.

I'll fix the two common cases separately. For ASCII, I find the end of the whole run, resize `out` once and write the lowered units straight into its buffer, then fill in the origins for the run. I also read the source through a raw `utf16()` pointer. For everything else, I pull the per-character work into `foldedCharacter(c)`. It decomposes the single code point when the tag is canonical, folds each part with origin 0 and no origin list, and returns the folded string. Below `kTableEnd` (0x250, which covers Latin-1 and Latin Extended-A/B) the result comes from a table built once on first use. Above it, `foldedCharacter` is still computed each time. I prefer a small dense table to a hash cache of every character seen, because it has a fixed size and a plain index lookup, and the rarer scripts can keep the slower path. I won't normalize whole runs at once either, because per-character origins are exactly what the caller needs.

Since `foldedCharacter` no longer records origins, `fold` appends the source index `i` once for every unit of the folded string. I believe that is what `appendFolded` did with `origins` before, but I need to check that it recorded one origin per appended unit and not one per code point. The boundary cases are a run that ends right before a non-ASCII unit, text that is all ASCII or has no ASCII at all, a surrogate pair (whose value is always above 0x250, so it takes the slow path with `width` 2), and code point 0x24F against 0x250. The table also fills entries below 0x80 that the ASCII path never reads, which does no harm. The lambda-initialized static is built once.

A test should check that `fold` agrees with `foldedCharacter` concatenated over every code point below 0x250 and over a sample above it. It should also check that `origins` has the same size as the output, with each entry pointing at the start of its source character, including for multi-unit folds and surrogate pairs. Finally, mixed strings like "Café ÜBER naïve" should still match their lowercase, unaccented search words. The text-heavy benchmark history is where I'd look for the speedup.